When the FTP session falls back to active mode, it builds the PORT or EPRT line inline from the local address and the data listener's port. That formatting is buried in the session, so it can't be tested on its own. If the address or port can't be turned into a usable command, it still goes out malformed. I want the command text built in one place that can be tested, including the port bytes and IPv6 form. When no valid command can be formed, the transfer should fail cleanly with a clear message and not send anything to the server.

Today runDataCommand takes the QHostAddress `local` and `data->listeningPort()` and, when `toIPv4Address` succeeds, writes a PORT argument as the four address octets and the port split into high and low bytes. Otherwise it assumes IPv6 and writes `|2|addr|port|` for EPRT. There is no failure path at all: a zero port or an address that is neither family still yields a command string that gets sent. The formatting also lives inside a Qt member function that needs a live session to exercise.

I'm moving the formatting into a free function, portCommand, in the command-text header, replacing the TransferText include. It takes the address as a string_view plus the port and returns an optional pair of command and argument. I convert `local.toString()` to Latin-1 and pass the raw bytes. I use std types rather than QHostAddress so the helper stays independent of Qt and easy to unit test. If it returns nothing, I mark the transfer replied with a synthetic FTPResponse of code 0 and the message "No local port could be opened for the data connection.", then call completeTransfer(). That matches how the surrounding early returns finish a transfer. The success path keeps the same callback: a non-positive reply completes the transfer with that reply, and a positive one goes to startDataCommand.

The helper now has to do its own address parsing. It needs to accept dotted IPv4 and IPv6 text. IPv6 text from toString() might carry a scope suffix or be IPv4-mapped, and I still need to check how the helper treats both. It should also reject port 0. Tests should pin the PORT byte split on a port like 0x1234, the exact EPRT argument for an IPv6 literal, and rejection of empty or garbage input. Other callers of the old TransferText header probably need checking too.